The acceptor simulator can only act as an acceptor: it answers the host live, runs a script, or soaks it with notes. There is no way to take a recorded traffic capture and play its received blocks back to the host with their original timing, then check whether the host answers the same way it did in the capture. That is what is needed to reproduce a field problem from a capture and catch regressions in the host. The simulator should accept a capture, play it, optionally at a different speed, and report matches and differences. It should give a distinct exit status when the answers do not all match.

Today the option parser knows --device, --link and --script as path-taking options, and it checks --soak against Rate, which turns a string into a finite positive double no greater than kMaxSoakRate. After the loop it checks a few combinations: --exit-after-script without --script, and --seed without --soak. The help text lists exit codes 0 to 4, where 4 covers a script that cannot be read. None of this knows about playing a capture back.

The parser needs two new options. --replay takes a path, so it belongs in the same branch as --device, --link and --script, with the same "needs a path" failure for a missing or empty value. I keep that branch and extend the conditional that picks the target field instead of writing a separate branch. --speed takes a factor, which needs the same checks as a soak rate: the whole string must parse, be finite, be above 0 and be capped. Rather than copy Rate, I give it a second parameter for the upper bound and default it to kMaxSoakRate, so existing callers don't change. The speed call passes kMaxReplaySpeed. Both limits are 1000 for now, but they are different ideas and should stay apart. The error text spells out "above 0, at most 1000".

The cross-option checks matter as much as the parsing. --speed without --replay has nothing to act on, so it fails with "--speed needs --replay", in the same style as the --seed check. A replay replaces the acceptor role completely. Mixing it with --script, --soak, --exit-on-eof or --exit-after-script would have two sources writing to the host and no clear end condition, so I refuse all of these with a single message. --device and --link stay allowed, because the replay still needs a line and tests want a stable link path. --seed needs no check of its own, since it already requires --soak.

The help text has to describe the new behaviour accurately. Each RX line of the capture goes out as one block, with the recorded gap divided by the speed. The TX bytes after a block are the answers expected to it. The next block waits for them, at most 2 s beyond its gap. After the last block the replay waits the same way and then 0.3 s more for stray bytes. Polls (0C) are set aside and never compared, because they come from the host's timer. I show sample comparison lines and the summary line. Exit status 5 is new and means a differing, missing or unexpected answer, or a replay stopped early. Status 0 now also covers a fully matched replay, and status 4 now covers a capture that cannot be read as well as a script. The ExitCode enum and main need to agree with this: main loads the capture before opening the line and reports parse failures with kExitScript.

For edge cases, --speed=0 and negative values are refused by the "value <= 0" check, and nan or inf by the isfinite check. A value with trailing text fails because the parse must consume the whole string. An empty --replay value fails like the other paths. Whether a capture with no RX lines is an error is for main to decide, not the parser.

The tests should pin down the accepted form "--replay c.txt --speed=0.5", with speed exactly 0.5 and the replay path kept. They should also pin the rejections by their message prefixes: speed alone, speed 0, replay with --soak, replay with --script, and --replay with no value.